The parameterised conversion-choice tests set up the desktop's trash by pointing HOME and XDG_DATA_HOME at a private home inside the temporary folder. They then check the trashed bitmap by reading fixed freedesktop paths under home/.local/Trash. That only works on Linux. On Windows the trash is the Recycle Bin, so the tests cannot tell whether a bitmap was trashed or what bytes it kept. The same tests should run on both systems: each should confirm that Shot00001.bmp ended up in the desktop's trash exactly when the source choice is "trashed", and that it kept the bitmap's bytes.

Today the `Choices` fixture overrides `SetUp` and `TearDown`. `SetUp` makes root/home and root/home/.local, saves any existing HOME and XDG_DATA_HOME in `saved_`, and points those variables at the new folders. `TearDown` unsets both and restores what was saved. The test itself builds the path root/home/.local/Trash/files/Shot00001.bmp and the matching .trashinfo under Trash/info. It checks whether both exist and, if the file was trashed, compares its bytes with the bitmap. All of this is the XDG trash layout. None of it means anything on Windows, where the code under test moves files to the Recycle Bin and these environment variables have no effect.

I want to move the trash handling behind a small helper, `DesktopTrash`, built from `root.path()` as a member of the fixture. On Linux it keeps the current idea: a home of its own inside the temporary folder, on the same file system, so the move into the trash is a rename. Its job is to answer one question: what bytes, if any, were trashed from a given original path. It returns an optional. The test then asks for `shots() + "Shot00001.bmp"` by its original location rather than by a trash-internal path, which is the only form a Windows lookup could probably answer. Its constructor and destructor take over the setting and restoring of environment variables, so the fixture no longer needs its own `SetUp`, `TearDown` or `saved_`.

Edge cases I need to cover: the restore must still happen when an assertion fails. The Windows side has to find the item by where it came from, and should probably take it back out of the Recycle Bin so nothing is left behind. The .trashinfo check disappears as a separate assertion; the Linux helper should probably still require the info file before it reports the file as trashed. The test should pin down that `has_value()` matches `Source::Trashed`, and that the trashed bytes equal the bitmap.